Printing an exercise statement from the command line lays out the whole document, however large, so a huge or pathological statement can make printing very slow. Printing should apply the same display bound the text pane uses for statements and tell the user on stderr when the printout is cut.

Today printStatement takes the statement, either loaded from the given input or from the target, and fills a QTextDocument from it directly. A placeholder comment marks where the text pane's bound on a statement belongs, before layout. Nothing limits it, so very long text, many runs or paragraphs, or one long unbroken word reach Qt's layout as they are. The text pane now calls rtf::limitForDisplay on a copy of the document it shows, and shows msg::textCut() when the document was cut there or was already marked truncated by the reader. Printing should behave the same way, so I call limitForDisplay on the statement here, once, before fillTextDocument.

There is no MessageService in a command-line print, so I write the message text to stderr with the program prefix instead of showing a dialog. This needs the Messages and RichDocument headers, plus cstdio. The cut test is the same condition the pane uses, and it includes a reader-truncated document. Breaking long words does not count as cut, so it prints nothing. A test should check that an oversized statement prints without hanging and that the message appears only when content is dropped.